Working out Prandtl–Meyer fans for large arrays of cases, such as from the Python bindings, currently means calling solveFan once per case. For air this is slower than it needs to be. The wanted outcome is a way to solve many fans at once that is several times quicker on machines that can work several cases at a time. It must give bit-for-bit the same fans and the same refusals as solving each case alone.

Today solveFan takes an optional upstream Given, an optional downstream and an optional theta, and returns a Fan or a Problem. Callers with arrays loop over it case by case, so the vector unit sits idle. I want a batch entry point beside it in the header, solveFans(gas, M1, theta, out), taking spans. Where the build carries VELHORN_FAN_LANES and the CPU reports AVX2 and FMA, it hands blocks of air cases to a double-double lane engine, fansInLanes. Any case that engine leaves undecided goes back through plain solveFan: a value too near a midpoint between two doubles, M near 1, or out of range. So do other gases and machines without those units. Because of this fallback, results cannot drift and Problem kinds match. One trap: solved[] must start cleared, because on the fallback path nothing writes to it.

A test should compare solveFans against solveFan case by case, to the bit with memcmp for fans and by kind and low for problems. It should cover M from near 1 up to about 10^7, zero, negative and past-limit turns, γ 1.4 and a gas the lanes do not take (1.3), and a count that is not a whole number of blocks or of fours. The Python driver probably needs to work by chunk so it can call the batch path.